When the UI tests drive a view's context menu, nothing of the menu as it actually appears is kept. I want the tests to be able to save a picture of each context menu before an item is chosen, so its look can be checked by eye. This should happen only when someone asks for it, so normal test runs are unchanged.

Today contextCommand registers a whenShown<QMenu> callback that just sends the mnemonic key to the menu. It then sends a QContextMenuEvent to the frame's render view. The menu closes as soon as the key lands, so there is never a chance to see what it looked like. The natural place to capture it is inside that same callback, just before the key click, while the menu is still shown and laid out.

I'll gate the capture on an environment variable, LND_SHOT_DIR. That keeps ordinary runs and CI free of file writes, and it needs no new test API. When the variable is set, menu->grab() saves a PNG into that directory, named by the key (context_<key>.png). The name stays stable across runs, and each key gets its own file. If the directory is missing, save() fails quietly and the test still goes on to the key click, so the pictures never change what the test checks. Two commands using the same key would overwrite each other's picture. That is acceptable for eyeballing. I need to make sure <cstdlib> is reachable for std::getenv.